Pixmill gives no warning before unsaved tileset edits are lost. Opening another ART file, starting a new tileset or quitting simply drops the work. It should ask whether to save, discard or cancel. Answering save should go through the normal save, and "Save As" when the tileset has no file yet. The scripted prompts used in tests must be able to give these answers, so that the new question can be driven and checked without a real dialog.

At present the scripted prompt double only knows Ok and YesNo boxes. MsgBox returns Ok for an Ok box without using up an answer. For anything else it takes a queued message answer and maps the text "Yes" to Yes and everything else to No. Now the message enums gain SaveDiscardCancel and RecoverDiscard buttons and Save, Discard, Cancel and Recover answers, and SettleUnsavedChanges asks with SaveDiscardCancel. With the current mapping, every scripted answer to that question would come back as Yes or No, and that call site only acts on Save or Discard. So I need a way to queue the new answers. I also need MsgBox to return the answer the box actually offers.

I'll add AnswerMessage taking a MessageAnswer and queue the answer by name, using a small table of names. That is better than adding more one-off helpers like AnswerYes. In MsgBox, YesNo keeps its old behaviour. For the other boxes, a queued answer counts only if it is one of that box's two non-cancel buttons: Save or Discard, or Recover or Discard. Anything else, including an answer the box does not offer, comes back as Cancel, as closing the real box does. The Qt side maps the escape button or a closed window the same way. One side effect is that the test helper OpenArt must queue Discard when the history is modified, or reopening files in a loop would cancel. Tests should check that Save, Discard and Recover come back through, and that a foreign answer or none gives Cancel.